The pack and unpack option structs each declare their own codecs, stream and band_rows fields. These settings describe how a front end runs a conversion, not what the user asked for: the command line turns them on and the dialogs leave them off. Because they are declared twice, with two sets of comments, they can drift apart and every front end has to set them one by one. They should live in one shared place that both option structs carry, with identical meaning for pack and unpack. The tests should then set them through that shared place.

Today UnpackOptions holds codecs, stream and band_rows as separate members, and PackOptions probably declares the same three itself. The pack band-sizing code reads options.band_rows directly, and a band_rows of 0 means "as many rows as fit about a megabyte". The comments on the two sets of fields already say slightly different things. They are one concept: how the job is run apart from the user's choices. Keeping them twice invites skew. I'll move them into a single JobSwitches struct in the shared outcome/job header, next to Ending and Outcome, and give both option structs a `switches` member. That header then needs <cstdint> for std::uint32_t.

I could add a common base class instead, but a named member keeps aggregate initialisation simple and makes the front-end-versus-user split obvious at every use site. The defaults stay as they are: codecs and stream false, band_rows 0. Because of that, any code that default-constructs the options keeps behaving the same. The stream caveat, that input and output must be different files and that "Saving" comes first, moves to the shared comment.

Every reader and writer of these fields has to follow. That includes format_band_rows, which keeps its zero-means-automatic branch and its mono1 paging rounding, plus the front ends and all the tests. In this PNG unpack test, options_of, the stream lambda and the round-trip test set options.switches instead. The tests already cover the behaviour: streamed and whole output match, and a PNG made by unpack packs back to the same raw words. They just need to compile against the new layout and keep passing unchanged.